The fixed-function and shader graphics backends each carry their own copy of the clear-to-colour and blend-mode logic in Cls and SetBlend. The two copies are identical today, but nothing keeps them that way, and a fix made in one can silently miss the other. I want one shared definition both backends use, so that clearing and blending always behave the same in both.

Right now gxtkGraphics::Cls and gxtkShaderGraphics::Cls both reset _batchCount, then call glClearColor with each channel divided by 255 and alpha 1.0, then call glClear on the colour buffer. Both SetBlend methods Flush and then choose glBlendFunc(GL_ONE, GL_ONE) when blend is 1, and (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) for any other value. The gxtk namespace already holds shared helpers such as ClipTo and ReadWindowPixels, declared in a header next to OpenGLTextures. So I'll add ClearTo and BlendFor in the same way: declare them there, with a comment saying blend 1 adds and every other value mixes by premultiplied alpha, and define them beside ClipTo.

Only the raw GL calls move into the helpers. The batch reset and Flush stay in each backend because they touch per-instance state. A shared base class would also work, but it is a larger change than the existing free-function pattern asks for. Behaviour must stay the same. A test should check that blend 1 gives additive blending, that 0 and out-of-range values such as 2 or -1 give alpha blending, and that a clear of (255,0,0) produces pure red in both backends.